Several sources, including this asset-serving benchmark, have drifted from the project's formatting style. Include order, comment alignment, argument wrapping, over-long lines and one-line if/else chains are all hand-formatted, so running the formatter produces a diff and real edits get mixed up with whitespace churn. I want these files to match the formatter's output exactly, so a format check comes back clean and future reviews show only real changes. Behaviour must not change at all: the benchmark must parse the same options, read the same files and print the same report.

The benchmark is written by hand in places where it does not match the formatter's output. In the include block, the project header for the blob tree comes before the fmt header, but the formatter wants the fmt header first within that block. The trailing comment on `workers` in `Options` is padded with extra spaces. The `fmt::format` continuation in `make_store` is indented one column too far. The printf call in `print` packs its arguments onto a line that is longer than the column limit. The option parsing in `main` uses one-line `if (...) x = ...; else if ...` chains. The `read_one` lambda nests the callback inside `read_task` with deep alignment.

None of this affects behaviour, and that is the point. The cause is that these lines were written or edited without running the formatter. Now any tool-driven format pass rewrites them, which adds noise to unrelated changes. The same drift shows up in the other benchmark, in the asset scheme source and in the upstream test, so I am treating this as one sweep across the files rather than a fix to one file.

I could hand-correct only the worst spots, such as the over-long printf line. But then I am guessing at what the formatter wants, and the next run would still report diffs. Running the formatter over each whole file and taking its output as is gives the only stable result. I am not going to change the configuration to bless the current hand layout either. The config is shared, and most of the codebase already follows it.

Some of the formatter's choices look a little odd, and I will accept them rather than fight them with suppression comments. It writes `struct stat st {};` with a space before the braces, which reads worse than `st{}`, but it means the same thing. It splits each `if`/`else if` option branch so the assignment sits on its own indented line without braces. The trailing `else { ... }` stays braced, which is fine. Moving the fmt include above the blob tree header changes only the order within one include group. That should be harmless as long as each header is self-contained, which is probably already the case, but the build will confirm it.

Beyond the benchmark, the same pass touches the comment alignment in `Sample` and the size-bucket and thread-name chains in the other benchmark. It also covers the `read_whole_file` stat handling and the `spawn` call in the asset scheme, and the wrapped `serve`, `co_spawn` and `ASSERT_EQ` calls in the upstream test. All of these are whitespace and line-break edits only. I should check that no token changes, by comparing each file before and after with whitespace ignored.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still builds, that the existing upstream and asset tests pass unchanged, and that running the formatter again produces no further diff. For the benchmark itself, a quick run should confirm it still accepts `--files`, `--inflight`, `--workers`, `--blocking` and `--rounds`, still rejects an unknown option with exit code 2, and prints the same kind of report line.